Every ping request, even a trivial one against a healthy SQLite store, is handed off to the worker pool. That costs a thread hop and a queue wait, and under load ping latency follows SQL backlog. Pings that can answer immediately should do so from the I/O thread, without queuing behind database work.

Today the server parses each request and then runs it through the worker pool, ping included. SqliteBackend::ping is cheap when things are fine. It is a stat and a read on an idle reader connection. When the store is unhealthy, though, it has to wait for the writer's probe, and with no idle reader it would have to open or wait for one. So the I/O thread can only run ping in place if the backend can say, cheaply and thread-safely, that the call won't block. I'm adding a virtual hint on Backend that defaults to false, so other backends stay on the worker path. The SQLite override returns false when unhealthy_ is non-empty under health_mu_. Otherwise it returns true only if idle_readers_ is non-empty under pool_mu_. Because the hint is const, both mutexes become mutable.

The two locks are taken one after the other, never nested, so I add no new lock ordering. The answer can go stale right after it is computed: a reader may get taken, or the store may turn unhealthy. That is acceptable because it is only a hint and ping still reports the real result. RequestHandler has to split into parse and run so the front end can check the hint between the two. Tests should cover three cases: the hint is false while unhealthy, false with an empty reader pool, and true after a successful read leaves a reader idle.